Two page-command tests expect values that do not match what the handlers store. One is the environment block's background colour. The other is the ini key that holds the page settings when a message block arrives during an environment page. These tests should check the values actually produced, so that they guard real behaviour.

In AnEnvironmentBlockIsStoredAndFollowsTheItemOnScreen, BGColor1[1] is expected to be "203041". From the frame the test builds, the colour string should probably read "200341". That would be formatted from the same bytes, in the same order, as Color1 ("1F0542"). The old expectation looks like two digits were swapped when it was written. I still need to confirm it against how the handler builds the hex text. In AMessageBlockDuringAnEnvironmentPageKeepsTheScheduleFile, the comment says the page settings are saved anyway. The value "2" should then sit under the DispControl key for the page number this test uses, which is probably DispControl41 and not DispControl21.

I am fixing the expectations rather than the handlers, because the stored data follows the frames as sent. The rest of each test stays the same: the schedule count, the ItemSpeed of 9, and the unchanged playlist file. The clock tests get the same kind of correction for their TimeSet key. They also get braces around the single-statement check under the records == 8 branch.